The tests open resource archives and save libraries but only check the true/false result. Any problem or warning reported along the way is ignored. Tests should fail visibly when a load or save reports trouble, so that partial or degraded success is not hidden behind a passing test.

Right now RelinksTest::SetUp calls Res.HardWarRes.Open and Res.HardUpRes.Open with only a path. It asserts only the returned bool. Likewise, the document test asserts only that Doc.SaveLibrary(1) returns true. Open and SaveLibrary are probably changing to take an explicit reporting target for errors and diagnostics. Even if they aren't, the tests have no hook to see what was reported. So I'll pass a shared checking reporter from the test helpers at each call. It probably turns any reported problem into a test failure with the message attached. A silent or ignoring sink would be less code, but it would keep swallowing exactly what I want surfaced, so I'm not using it.

Res.LoadLibraries and Ship.Load keep their current signatures here. I still need to look at whether they report problems on another path. Every other test that calls Open or SaveLibrary needs the same argument, or it won't compile once the signature changes. The fixture files should still open cleanly through the checked reporter. If one of them trips it, that is a real finding, and I shouldn't loosen the reporter to hide it.